Several GLSL forms that this compiler does not implement fail today with misleading errors, or pass in a form they should not. Examples are flow attributes other than the control ones, initializer lists, `precise`, structure declarations inside functions, constant structures, and built-ins such as uaddCarry or packFloat2x16. Some give "unknown function", "unexpected" or "unknown operator", and others slip through. Each of these should fail at the statement or declaration that uses it, with a message that names the refused form. That way a shader author sees at once that the feature is unsupported, not that their code is malformed.

In parse_block, the attribute branch reads a name right after "[[" and never looks at it. It then requires "]]" straight away, so any attribute name is accepted silently, and a comma-separated list fails only with a generic "expecting ]]". In parse_local, an initializer that starts with '{' goes to parse_expression, which can only say something vague. A statement word like `precise`, `struct`, or a built-in the compiler lacks falls through to whatever the later branches make of it. A `const` followed by a structure name is probably treated as an ordinary declaration, so the refusal has to happen before that.

I want each refusal to happen where the form is first recognisable. Attributes get a small helper that accepts only unroll, loop, flatten and branch and names anything else. For a list, I check the second name before rejecting the list, so an unknown name in second place is reported as that name and not as "lists not supported". I also skip spaces before reading the attribute name, so "[[ unroll ]]" parses. Initializer lists get a '{' check at both `=` sites in parse_local: the early-value path for unsized arrays and the normal path. The same check goes into parse_initializer for globals.

The statement-level checks need care around names the shader itself owns. `precise` is refused only when no variable named precise is in scope. A built-in call is refused only when the word is followed by '(', is in CompilerBits::is_unsupported_builtin, and has no user function in function_names or variable in scope with that name. That way a shader that defines its own uaddCarry still compiles. `struct` inside a function is refused outright. The constant-structure check relies on PendingConst having been set by a preceding `const` and on find_structure matching the word. It must run before the pending-qualifier check, which would otherwise complain about a non-type word.

Other parsers need matching messages. The expression parser should name unsupported built-ins instead of saying "unknown function". The constant-expression parser needs the same, since a global const initializer goes through it. The comma operator should be reported inside parentheses, in if conditions, in switch selectors and in constant expressions. A comma between declarators or in a for's parts must stay legal. parse_assignment's "unknown operator" should become a message about expression statements. The global parser refuses `precise` and constant structures. end_structure refuses an initializer after a structure-with-instance declaration.

The test should pin each message together with its source line position. Cases: each listed built-in inside a function, and packFloat2x16 in a global constant; precise at local and global scope; commas in parentheses, in if conditions and in constant expressions; both structure forms. The negative cases matter as much. A user-defined uaddCarry must compile, and so must a for loop with comma-separated init and step plus a multi-declarator declaration.